The road-kinds test checks that no order came up short of messages by searching the strict client's raw output for the text "SHORT ". When it fails, all it does is dump the whole output. The failure should name exactly which orders were missing messages, so a broken exchange text can be traced at once. The check should also rely on the client's output as parsed, not on a substring search.

Today the test in RoadKindsTest finds missing messages with a bare substring search for "SHORT " in client->Output(), after the client has exited with 0. Everything else, the received messages per order and the refusals, comes from ReadClientRun, which turns the output into a ClientRun. So the short-order check is the only one that works on raw text. It could also match "SHORT " inside some unrelated line, and its failure message is just the entire output, where the reader has to hunt for the offending rows.

I want ClientRun to hold the orders whose messages did not all come, next to received and refusals, and I want ReadClientRun to fill it from the client's SHORT lines. I update the struct's comment to say so. The parsing will probably use a standard algorithm, so the file needs the algorithm header. The test then reads the run first and expects short_orders to be empty, printing that list with PrintToString on failure. A run with no SHORT lines must leave the list empty. Each SHORT line should add exactly one order id, the one the client names.